The real-clock test that checks that an action scheduled by another action waits its own delay is flaky. It relies on the 200 ms before the offer being enough to open the line, and it times the gap between the offer and the hang-up when they are fetched, not when the far end sent them. A slow line open or a late fetch can fail a correct simulator. The test should only fail when a chained step really fires without waiting its delay, and should tolerate a slow start or a slow reader.

Today the test plays a one-pass script: an offer after 200 ms, then a hang-up 60 ms later. It stamps the time when the main thread fetches OFFERING and when it fetches DISCONNECTED, then expects at least 50 ms between them. Both stamps depend on when lineGetMessage returns. If the thread is slow, both messages may already be queued and the measured gap falls to nearly nothing, even though the timer thread waited properly. If opening the line takes longer than 200 ms, the offer plays to no one and the loop waits until the 5000 ms timeout.

I want a measurement that lateness can only push upward. I set Script.Repeat to 0, which the monitor test's script also relies on to keep repeating, so a round missed while the line opens simply means waiting for the next one. I make each round an offer after 50 ms and a hang-up 150 ms later, 200 ms in all. I take a timestamp before Sim.Configure and wait for two DISCONNECTED call states. The second hang-up cannot come earlier than 400 ms after the script starts, so I assert the elapsed time is at least 395 ms, a little slack for clock rounding. If the timer thread ran a chained step at once instead of after its delay, the hang-up would follow its offer within the same pass, and two rounds would finish far below that bound.

Only lower bounds are checked, because missed rounds and slow fetches only make things later. The loop still stops on a lineGetMessage failure or timeout, so an ASSERT_EQ on exactly two hang-ups reports a silent simulator clearly. The other offering and call-state messages are just skipped.